The simulated line this test uses no longer has a receive callback that pushes arrival notifications. The helper therefore gets no replies back from the modelled handset. It should gather the handset's bytes itself while it waits, so the test can still check what the handset sends.

The fixture currently installs a receiver on the line with SetReceiver. When bytes arrive, that callback reads the announced count into a buffer and appends it to received. The wait loop sleeps a millisecond, calls processMessages so the callback fires, and stops once enough bytes have arrived or after 1000 tries. The callback route is going away, since other parts of the link now take bytes by reading rather than by notification, so nothing would fill received any more.

I'll drop the receiver setup and pull bytes directly in the wait loop. After each one-millisecond sleep I read into a 256-byte stack buffer and keep reading until read returns zero or less, so a burst larger than one buffer is fully drained. The loop bounds and the take-from-the-front logic stay as they are. A test should pin down that a handset reply longer than 256 bytes still arrives whole and in order.